There is a helper that gives a bitmap the disabled, embossed look: the shape is painted in a shadow colour with an optional highlight offset by one pixel. Many icons come from image lists, though, and there is no way to draw one image of a list that way straight onto a canvas. Callers who want disabled toolbar or menu glyphs from an image list cannot do it. The image's visible, non-white pixels should form the shape, and the rest of the canvas should stay as it is. An out-of-range index should draw nothing.

The current code has `MakeEmbossedBitmap` and `MakeEmbossedBitmapDefault`. Both take a `TBitmap` and a back colour and return a new bitmap filled with the face colour. That is no good for drawing onto an existing canvas, because the face colour would paint over whatever is underneath. An image-list image also carries its transparency as a mask, not as a key colour in the bitmap. So I add a separate routine that takes the list, the canvas, a position and an index, and writes only the shape pixels onto the canvas.

To find the shape without reaching into the list's mask directly, I fetch the image twice with `GetBitmap`: once into a 24-bit bitmap filled with black and once into one filled with white. A pixel that comes out the same in both is opaque. Opaque pixels that are white are left out, which matches the existing emboss, where white is not part of the shape. Nothing on the canvas is filled in. The highlight is painted first at an offset of (1,1), and the shadow goes on top at (0,0), so the shadow wins wherever they overlap. I return early on a null list or canvas, on an index outside `Count()`, or if `GetBitmap` fails. The colours go through `ColorToRGB` so that system colours resolve. The header needs a forward declaration of `TImageList` and a comment on the new routine.

The test should add a 3×3 lime-keyed image with a black pixel and a white pixel and draw it at (1,1) on a blue canvas. It then checks four things: shadow at the black pixel, highlight at its diagonal neighbour, blue where the white pixel is, and blue at a transparent spot. A second call with an index that does not exist must leave the canvas untouched.